When I refresh all feeds, one slow feed holds back every other result. A fast feed's new entries only show up once the slowest feed in the run has finished, which can take many seconds beside a server that trickles its response. A feed whose body drips in far too slowly should also end the run as a failure that says it was too slow, not hang on. Each feed's result should show as soon as it arrives. The entry I'm reading should stay selected, and the tree should mark the new unread entries right away.

As things stand, the window only picks up the results of a refresh-all once the whole run is over. The slowest feed sets the pace for everyone, so a fast feed that has new entries stays stale in the entry list and in the tree until the run ends. A server that dribbles its body has nothing to stop it but the general timeout, and the user can't tell that slowness was the cause. The scheduler's hand-back observer already fires per worker. What's missing is that each result gets taken in, and the UI updates, at that moment, not in one batch at the end.

I plan to have the scheduler record each handed-back feed as it arrives (m_takenIn, m_askedThisRun). The controller can then merge and redraw incrementally while the run is still going. For dripping bodies, the worker settings get a low-speed window, set through Scheduler().SetLowSpeedWindowMs so a test can shorten it. A feed under the speed floor then fails with LastFailure "too-slow". FailureText turns that into a readable reason, and the error report lines pick it up as "name: reason". That is better than leaning on the overall timeout, which is coarse and gives no reason. Redrawing on every result has a cost, though: the current entry selection must survive a list rebuild.

The test uses a local server with one fast feed and one slow feed. The slow one drips every 200 ms, and the low-speed window is 1500 ms. First I pre-seed the fast feed with a single entry, select it, and check that it is marked read. Next I trigger refresh-all and wait for the list to reach two rows. At that point the run must still be going and RunEnded must not have fired. The selection must still be the single row "One", and the tree node must show kImageFeedUnread.

Finally, once the run ends, the slow feed must be in error with LastFailure "too-slow", and the last prompt must contain "zu langsam". That pins down both the incremental display and the slow-body classification.